On the "Spalování" page, MAPO is worked out from the encoder recording at the moment it is imported, using the knock band given at that time. If I then change the knock band on the page, MAPO in the cycle table stays as it was. The only way to see MAPO for the new band is to run the whole encoder import again and click through its summary. MAPO should follow the knock band on its own, shortly after I stop typing, so I can try different bands quickly. A band that is only half typed should not put up error boxes.

MAPO is measured inside the band while the encoder recording is read. The page only ever sees the finished cycle in `m_session.PressureCycle`, so it has no way to measure MAPO again from the mean alone. Changing `m_knockBandEdit` today just changes a text. Only a new encoder import rebuilds the cycle, and that import also brings up its summary box. So the page cannot recompute this itself. It has to ask whoever owns the import options to read the recording again. That owner is the main window, which already builds `TEncoderOptions` from the set-up's encoder texts.

I'll add a `RereadRecording` callback to `TPageSession`. `TFMain` fills it with a new `rereadRecording`, which does four things. It takes the encoder texts from `takeSetup()` and parses them with `EncoderOptionsOf`. It quietly returns on `EInputError`, because a band being typed is often not yet valid. It reads the recording under `RunGuarded` with a wait cursor, without `ShowEncoderResult`'s summary. Only after a successful read does it replace both cycles and call `refreshPages(TSessionChange::CycleImported)`. If the read fails, the old cycles stay. The page then needs to keep a reference to the whole `TPageSession`, not just its parts, so I'll add `m_pageSession` as a member. The header also has to declare it, along with the timer and the new helper methods.

The page should only ask for a re-read when the shown cycle really came from the encoder recording. A cycle loaded with the load button has no recording behind it. That is why the session gets `SignalCycle`: the encoder import sets it equal to `PressureCycle`, and the other import path sets it to null. The page checks that `PressureCycle` exists, equals `SignalCycle`, and that the callback is set. `SignalCycle` also fits the cursor readout better, which should show bar from the recording matching the signal. So that readout switches from `PressureCycle` to `SignalCycle`. Whether the load button leaves `SignalCycle` alone still needs a look. I expect it does, which would make the equality test do its job.

Re-reading on every keystroke would re-import the file for each character typed. So I'll use a single-shot `QTimer` with a 500 ms interval, which `textChanged` restarts. The timer fires once the typing pauses. I'm connecting to `textChanged` rather than `textEdited` on purpose: an undo sets the text too, and it should count as a new band. I considered `returnPressed` or the compute button instead. But the goal is that MAPO follows without an extra action, and a bad band is already made harmless by the quiet return.

The constructor is getting long, and the timer wiring adds more to it. I'll split it into `buildSide`, `buildTabs`, `attachKeys` and `connectControls`. The constructor calls them in focus order, side fields before tabs, so the keyboard tab order stays the same. It then shows any cycle the session already holds, as before. The side layout's zero margins move into `buildSide`, and the comment about tabs moves to `buildTabs`. I'll also include `<QTimer>`.

For the test, I'll pull the encoder-import steps out of `encoderImportGivesThePageItsCycles` into an `importRecording` helper, which can optionally return the summary. A new test, `mapoFollowsTheKnockBand`, imports with scale "1" and finds the "MAPO [bar]" column in `CycleTable`. It sets `KnockBandEdit` to "200,1000" and uses `QTRY_VERIFY_WITH_TIMEOUT` with a 3000 ms limit to wait for row 0's MAPO to differ from before. This checks the debounce, the path through the callback, and the page refresh together. The existing test checks that the normal import still shows its summary.